Today the chakra view paints only the bare chart. It cannot show a dasha reading: there is no highlighting of the current year and month houses and no transiting bodies. Hovering over a house also tells the user nothing. The on-screen chart should be able to carry the reading that the dasha panel computes, with highlights and transits each switchable. Hovering over any house in any ring should pop up a tooltip saying what that house holds. That way the user can read the chart directly instead of cross-referencing by hand.

ChakraView currently keeps only a ChakraModel. Its paintEvent calls PaintChakra with the model and the smallest label size, and nothing else, so the painter's new overlay support (HouseSector fills, PaintHighlights, mixed birth/transit labels) never reaches the screen. I want a setReadingOverlay entry point. It copies the reading into an optional ChartReading and stores the highlight and transit flags, because the view must own what it paints and not point into the panel's state. An overlay() accessor rebuilds a ReadingOverlay from those members, and paintEvent passes that to PaintChakra along with ScreenPalette(). Clearing the reading resets the optional, and every setter ends with update().

For tooltips I override event() and catch only QEvent::ToolTip. Every other event goes to QWidget::event. To find the house I have to undo the painter's mapping. The chart is fitted at min(width/bounds.width, height/bounds.height) and centred on the widget, so the pointer offset from the widget centre, divided by the scale and added to ChakraBounds' centre, gives twips. HouseAt then answers in chart space. I do this instead of hit-testing painted paths, which would duplicate geometry the core already owns. A collapsed widget gives a zero scale, which I guard so no division result is trusted. When the pointer is outside every ring I hide the tooltip, and I still return true. The tooltip text comes from HouseToolTip in the dasha panel code, so the wording is shared and translatable.

A test should set an overlay, then send a ToolTip event at a known house centre and at a corner. It should check the tooltip text in the first case and that nothing is shown in the second. It should also check that overlay() round-trips the flags.